During a lexicon sync pass, the large buffers are held in more than one place at once, so memory peaks higher than it needs to. The lambda keeps its own copy of the downloaded account lexicon. The QFuture keeps the folded result alive while the snapshot is pushed. The push receives only a reference. A sync pass should hold each multi-megabyte buffer once, and release it as early as it can.

Today syncPass captures `remote` by copy into the QtConcurrent lambda, so the account's copy of the lexicon outlives the merge in the coroutine frame and also exists in the worker's closure. After `co_await folding`, the `Folded` value is a const copy, while the QFuture still stores its own copy of the result. The snapshot is then passed to `client.pushLexicon` as a const reference, so the bytes stay alive in the frame, in the future's result store, and in whatever the push keeps. QByteArray is implicitly shared, so these are probably shared references rather than deep copies. Even so, none of them can drop the data until every holder lets go, and the push, which may free it on a worker, can never be the last owner.

I'll move `remote` into the lambda capture. That way the merged-in data is released when the worker's closure goes, not when the pass ends. I'll take `folded` by value, non-const, and then reset `folding` to an empty QFuture, which drops the future's stored result. I'll move the snapshot out of the optional and move it into pushLexicon. That only helps if pushLexicon takes its argument by value or by rvalue reference, which still needs a look. The early returns on a missing `added` or `snapshot` are unaffected. A test should check that a pass still merges and pushes the same snapshot and reports `added` and `pushed` as before. If it is feasible, it should also check that the pushed QByteArray is unshared, with a ref count of one, when it reaches the client.